The registry-backed test files for the address book, text groups, uplinks and nodelists each declare the same fixture: a temporary directory, a registry file inside it, a `TWinRegistry` under the same hard-coded root, and the root string itself. I want that setup to live in one shared place so the files stop drifting apart. While doing that, these files should stop carrying default-value and golden-text checks. The address book tests should also cover a group list whose stored count is absurdly large, alongside the address book case that is already covered.

Today the address book test file defines `kRoot` as "software\\Brimvale\\Velmaris" and an `AddressBookTest` fixture holding a `TempDir dir`, a `platform::Registry store` on `dir / "Velmaris.reg"`, and a `TWinRegistry reg` built from both. The text group, net link and nodelist test files repeat this block almost word for word. The duplication is the problem: a change to the root or the storage layout has to be made in four places, and nothing makes them agree.

I will add one shared fixture header under support and have each file declare its fixture as an alias of it, here `using AddressBookTest = RegistryFixture;`. An alias instead of a subclass keeps every `TEST_F(AddressBookTest, ...)` name unchanged and adds no empty class bodies. The shared fixture has to expose members with the same names the remaining tests use. In this file the tests call `reg.WriteInteger`, `reg.WriteString`, `store.ReadString` and `store.ToText`, so it needs protected `reg` and `store`. Other files may still use `dir` or the root string, so I need to check every user before I settle the member list. `FriendTest.ChangeNotification` is a plain `TEST` and does not depend on the fixture.

Next I am taking the defaults-style tests out of this file. These are `FriendTest.Defaults`, `MissingValuesReadTheirDefaults` and `GroupWithoutNameReadsQuestionMark`. The other files lose their golden registry-text and missing-value tests in the same way. This file keeps its round-trip and registry-value tests, and the round trip still compares `store.ToText()` against the `text` taken earlier. Before I drop these checks, I have to make sure the facts they pinned still have a home somewhere in the suite. Those facts are the "?" name, the "0:8/15" address, the filler comment text, and the "?" name for a group with no name. Otherwise the coverage is simply lost.

The one new check goes into `HugeCountsAreBounded`, which already feeds `TAddressBook` a `Count` of 0x7fffffff. I will extend it to the group list. I write `Count` 0x7fffffff under "Groups", write a `Name` of "Work" under "Groups\\Group1" only, load a fresh `TGroupList`, and expect `GetCount()` to be 1. The point is that a hostile count neither hangs nor allocates without bound, and that the group loader stops at the first missing key instead of inventing groups. I should confirm that `TGroupList::LoadFromRegistry` really stops there. Because the group keys live in a separate "Groups" subtree, the address book data written earlier in the same test does not interfere.

What the tests should pin down afterwards is unchanged: round trips still produce identical registry text, the entry values land under the expected keys, and huge counts stay bounded for both the book and the groups. The build has to pick up the new support header for all four test files. No test body should still refer to a file-local `kRoot` or `dir` that no longer exists unless the fixture provides it.